When an FTP server answers a folder command with "550 No space left on device." or a quota message during an upload, we tell the user that the upload account lacks permission to create and delete folders. The server is actually full. A full disk or quota on a folder command may also be taken as "that name is taken". A refused rename gets no message naming the right the account lacks. The notice should say the server is full when its reply says so, and should name the rename permission when the rename is refused.

Today `ponerEnNombreLibre` decides that the server "refused" a command whenever curl returns `CURLE_QUOTE_ERROR` and the reply code is between 500 and 599. It decides the name is "taken" whenever the code is exactly 550. In the probe that proves the account may make and remove folders, a refusal attaches the verb "crear" or "borrar". `contar` then writes a fixed sentence saying the account needs permission to create and delete folders, and quotes the reply. Many servers send a full disk or quota as a plain 550 with words such as "No space left on device" or "Disk quota exceeded". So a full server gets blamed on account rights, and `tomado` may read a full disk as a taken name. In that case the loop probably keeps trying candidates rather than stopping with the real cause. The rename step calls `anotar(codigo)` with no right attached, so a refused RNFR/RNTO says nothing about the permission it needs.

The classification of replies already lives in `ExplicarFalloTransferencia`. Its `PorRespuesta` is being taught to read the reply's words when the code is a general one and return `SinEspacio` for full-disk wording. I will lean on that rather than match strings a second time here. `rechazado` keeps its `CURLE_QUOTE_ERROR` and 5xx test, and also requires that `ExplicarFalloTransferencia(codigo, {}, lastReply_, QString())` yields `FalloTransferencia::Rechazado`. `tomado` becomes `rechazado` plus code 550, so a full-disk 550 is never a taken name. This keeps one definition of "full" for the whole program, and the notice for a full server comes out of the same path that already explains 452/552.

To name the rename right, a bare verb is not enough, because the permission sentence differs too. I will give each refusal a small record with the action the server would not allow and the permission the upload needs. There will be three: making a folder, removing a folder (both citing the folder right and why the upload needs it), and renaming the uploaded copy (citing the rename right and the provisional name). `contar` fills one message template from the record. For the folder cases the sentence keeps the same wording as today: "no dejó crear una carpeta: la cuenta de subida necesita permiso para crear y borrar carpetas…".

`anotar` will itself decide whether a right applies. It attaches the record only when `rechazado(codigo)` holds, so call sites pass the record unconditionally and cannot forget the check. A lost connection, a time-out, a "try later" reply or a full disk then falls through to `reportarCurl` and its ordinary explanation. `anotar` calls `rechazado` when it runs, and `rechazado` reads `lastReply_` at that moment. That is still right, because `anotar` snapshots the reply of the command that just failed. It must run before any cleanup command overwrites the reply, which is how the code already orders things. `tomado` needs `rechazado` by reference, hence the capture change.

The record constants can be `static constexpr` of `const char*` pairs, since they are only fed to `QLatin1String`. The texts are Spanish with accents only in the template. I should check that the `%1`–`%5` arguments stay in order: server, port, action, permission, reply.

Tests should pin three things. A server whose MKD answers "550 No space left on device." must produce the full-disk notice quoting that reply, with no "necesita permiso" and no guessing of further names. An account without the rename permission must get "no dejó renombrar la copia subida… permiso para renombrar archivos". The existing no-folders case must keep its wording. The name-claim tests should also cover a full disk on rename. They should assert that a permission is named exactly when the expected reason names one, and that the quoted reply matches each case rather than a fixed "550 Not enough privileges.".